The terminal tool's numeric arguments go wrong when a client sends a number beyond the 64-bit range. A huge sequence position is read as the default 0, so the whole output buffer replays. Oversized counts and dimensions also fall back to their defaults instead of being refused or capped. A value that is clearly out of range should be treated as too large or too small, and each argument's own limits should apply. A missing or unreadable argument should still take the default.

ParseCardinal, ParseSequence and ParseDimension all go through JsonInteger. By its own contract, JsonInteger returns the default for anything outside the 64-bit range. ParseSequence is the worst case. A client working in doubles cannot even carry the schema's maximum exactly, and something like 1e20 becomes the default 0, which replays everything. ParseCardinal never reaches its "is too large" error for such input, and ParseDimension quietly takes the default width or height. The `contains` checks in the first two parsers add nothing, because an absent member already yields the default.

The process tools already handle this with a private OutOfRangeSign check that throws before calling JsonInteger. I don't want to copy that here, because throwing is wrong for a sequence: there the huge value should mean "the highest position". So I'm adding a shared JsonIntegerClamped beside JsonInteger, and the process tools and the filesystem tools move to it as well. It maps unsigned values above INT64_MAX, doubles at or beyond ±2^63, and decimal-digit strings that overflow to INT64_MAX or INT64_MIN, then falls back to JsonInteger. Each parser's existing bounds then take over.

Tests should pin down the following:
- A sequence of 1e20 or 18446744073709551616 gives INT64_MAX, not 0.
- A huge cardinal throws "is too large", and a huge negative one throws "must be >= 0".
- A huge dimension fails the 1 to 32767 check.
- An absent argument or a non-numeric string still gives the default.